The asset generator writes each cabinet picture at 1x only. On high-density screens the pictures have to be enlarged, so edges and text come out soft. We want a sharp 2x twin of every picture, drawn at double size with the same drawing code, not upscaled.

Today canvas(w, h) makes a w×h ARGB image, and every drawer works in those pixels. Some callers also crop with QImage::copy in the same pixel coordinates, for example symbolPays taking the 3,3,94,94 part of a symbol cell. I want to run all the existing drawers a second time at scale 2. To do that, canvas should allocate w·k × h·k pixels and set the device pixel ratio to k. QPainter then maps the cabinet-pixel coordinates onto the larger surface, so outlines and text are rendered at full resolution rather than resampled. A global drawing scale is crude, but it saves threading a parameter through every add* function. main sets it to 2, draws the second set, and resets it to 1.

The catch is raw pixel access. QImage::copy ignores the device pixel ratio, so crops need a helper that multiplies the rectangle by the image's ratio. The remaining copy() calls probably need checking too. Emoji should keep drawing into a fixed 200-pixel image at ratio 1, because the colour strike is already the finest source at any scale. A test should check three things: each twin is exactly double size, it matches the 1x picture when scaled down, and its edges are measurably sharper than a smooth upscale of the 1x picture.